Menus read back from pages written in the classic dialect do not come back as the user typed them. Colours are upper-cased. A list width such as "10em" or "50%" is read as a pixel length and lost. A value too long for the style dialog's box disappears without a word. The importer should return classic colours and widths exactly as written and add a note naming anything the box cannot hold. Page import should also read an encoding declared past the prescan, by an XML declaration, or in UTF-16 opening with "<?x", the way Chromium does.

The round-trip tests in this file build random projects and check that importing the generated code gives the project back. Today the generator's `colour` always produces upper-case "#RRGGBB", and `mnuWidth` is always `digits(r, true)`, so up to three digits or empty. That matches what the importer already normalizes to: `colour` upper-cases every match and `pixels` reads widths as px. The tests therefore cannot catch what goes wrong for the classic dialect. The classic code writes the style texts as they were typed into the dialogs, so "#a0b1c2" or a list width of "10em" should come back unchanged, and today they do not.

On the importer side I am adding a reading mode. HTML5 CSS is still read as px lengths and upper-case colours. Classic texts are taken as written, up to the box's four characters. The list's width box takes any text, while the button's width only takes digits. Anything else is left out and named in a note that says the value "was left out". The generator has to produce the cases the importer now distinguishes, otherwise the random round-trip proves nothing. So `colour` gains an `html5` flag: for HTML5 every digit is upper-cased, and for classic each digit's case is chosen at random. I am also adding a `listWidth` helper. For HTML5 it keeps `digits(r, true)`. For classic it sometimes picks one of "10em", "50%", "9pt" or "2in", all within four characters so they round-trip. Every call site that fills `mnuClr` and `bttnClr` passes `html5`.

One detail matters for the existing seeds. In both helpers the random draw sits behind `html5 ||`, so an HTML5 project consumes the generator exactly as before and HTML5 projects stay the same. Only classic sequences shift. A simpler approach would be to compare colours case-insensitively in the test, but that would hide the very behaviour I want to pin down.

The random test only produces values that fit the box, so the limit needs its own data-driven test, `classicStylesAsWritten`. It builds a minimal classic project with a default button, turns system colours off, and uses lower- and mixed-case colours "#a0b1c2" and "#FfEeDd". It has three rows. In the first, "5em" and "120" both fit. In the second, a list width of "100em" is five characters and must be dropped with a note naming it. In the third, a button width of "8em" is not digits and must be dropped. The test checks that the colours come back verbatim and that the dropped field comes back empty. It also checks that exactly one note says "was left out" when one is expected and none otherwise, and that the note text names the field and the value. This relies on an `importBytes` overload that returns the notes, which probably needs a look or adding in the test support.

The encoding part is a separate concern that shares the same rows across suites. A pages table in the test support provides each row's bytes, the expected first item text, a reference and a UTF-16 flag. The site-builder and publisher tests use the same table. Here I only need `declaredEncodingIsRead`, which imports each page and compares the first item's text.

Cases to keep in mind: an empty width is digits-only and fits, so it comes back empty without a note. A colour that does not match the six-hex-digit pattern is not taken at all, in either mode. The notes must be translatable and say the box's limit, so the test matches only the leading phrase, not the whole sentence.